The UI map reports every control a person can act on, sorted by what one does with it. The show/hide-help toggle in the global entry is a plain painted QWidget, so the map misses it or does not call it clickable. An automated driver then cannot find and press it. It should be listed as an ordinary button.

HelpToggle is a bare QWidget subclass. It paints a turning triangle and a caption and handles its own clicks. The UI map's controlKind probably classifies a widget by dynamic_cast against known classes such as QAbstractButton, ToggleCombo and SliderBar, and it returns nothing for anything it does not recognise. So this toggle drops out of the "control" entries. I could add a dynamic_cast for HelpToggle there. But the class is local to this file, and the map would then have to include view internals. The other custom widgets being converted at the same time (SymbolButton, EnableBox, ActionBox, FlagBox) all tag themselves instead.

The fix is to set the kControlKind property to "button" in the constructor, which means including control_kind.h. The map checks this property before it tries any class checks, so a set value wins. The toggle opens and closes help text. That is a click acting on something, which fits "button" rather than "help" (HelpIcon) or "switch". I am splitting the one-line constructor only for readability; the size policy and the fixed height of 20 stay as they are. A test should read the map and find a "control" entry with value "button" and the HelpToggle class, with a frame that is on screen, and clicking that frame should toggle help.